When the game cannot be found, the message says where the program looked but not what it rejected. It leaves out install values that name no folder, named folders with no System or Cache folder, and the folder chosen last time that no longer holds the game. A refused folder is reported without a clear reason. Players should see every place that was passed over and why, so they can fix it themselves. The command line and the windows should say this alike.

Today GameForCommand prints location.refused as it is, and the not-found message builds its list from WhereLooked(location.search). The list has only the prefixes searched and the ones skipped for time. The search result cannot say why a candidate was dropped. A second loose string next to refused would not hold that either. So GameLocation gets a list of passed-over places, each tagged with why it was dropped, and the refused folder and its reason are kept apart. WhereLooked moves into the shared texts file and takes the whole GameLocation. A new RefusedText joins the folder and its reason, so the command line and wWinMain say the same words.

This function only switches to the new calls. LocateGame still needs to fill in passed and refusedReason, and every other caller of the old WhereLooked(search) needs a look. Edge cases:
- A passed entry with an empty prefix should not print "(in …)".
- A remembered folder with an empty reason should print no parentheses.

Tests should pin down the text for each kind of passed entry, the skipped-prefixes tail, and RefusedText's folder followed by its reason.